When a task keeps the same archive in more than one place, for example the save folder and an additional folder, the verify window does not reliably show each copy. A sound copy in one place can hide a damaged copy of the same archive somewhere else, and the rows name only the archive file, so the user cannot tell which copy is bad. Verify should read every copy. It should give each copy its own row, named by the archive and the folder it is in. It should mark the damaged copy as damaged and count sound and damaged copies separately. Command-line verify should name copies the same way.

Today the verify dialog names each row by the bare archive file name. The existing test builds one archive, damages it, passes the chain's sources to VerifyDialog, and expects a single row titled with the zip name. With two sources that point at different folders holding the same file name, the result is probably collapsed into one entry per name. If the sound copy wins, the damage is hidden. Even when both copies appear, their rows look the same. That defeats the point of keeping copies, because the user needs to know which place to repair or discard.

I want one row per copy, titled "name in folder". The folder goes through QDir::cleanPath so that a trailing slash or a doubled separator in a location does not produce two spellings of the same place. I prefer this to grouping copies under one archive row. The damaged-entry children already hang under the archive row, and keeping a flat list of copies means a damaged copy still has its entries directly below it. The status line then counts copies, not names, so a damaged copy plus a sound one reads "1 archives sound, 1 damaged". The same "name in folder" wording should appear in the command-line verify text before the damaged entry. Any code that formats that message, and any test that matches on the bare name, needs checking and probably updating. The exit code stays 3 whenever any copy is damaged, even if a sound copy exists.

One edge case is ordering. Rows should follow the order of the sources, so the first location gives the first row. A second case is the sound row's state text. I only rely on it starting with "sound", because it may carry extra detail. A third is that a copy in the second place shares the first source's other fields and differs only in location.

The test copies the zip into a sibling folder before damaging the original, then adds a second ArchiveSource with that location. It expects two top-level rows. The first is the damaged one, with one child that names noise.bin as damaged. The second is the sound copy, named by its own cleaned folder. The status text must read "1 archives sound, 1 damaged".